World names (country and place labels) are worked out lazily as frames ask for them. The only guarantee today is that finer detail levels wait until a frame reaches them. The aim now is to work out a frame's names together with the earlier names they depend on, not the whole world up to a level. Each frame must still come out pixel-identical to working everything out at once, whatever views were rendered before it: a view elsewhere, one next to it, or several scattered around it. If the result depends on what was viewed earlier, the map flickers and renders can't be reproduced.

The current test, AFrameIsTheSameWhateverCoarserViewsCameBeforeIt, checks one history only. It renders a world view at zoom 1 on the point lon 10, lat 50, then zoom 3 on the same point, and compares that frame's bytes with a zoom-3 frame rendered alone. That matched the old header contract, where finer levels' places waited for a frame that could show them. The work class is now meant to work out only a frame's names plus the names ahead of them in precedence that they can meet where both may show. So a frame's result can depend on which names earlier frames have already worked out, and not just on which levels have been reached.

The histories that put this at risk differ by place, not by zoom. One is a view far away that fills in unrelated names; the test uses lon -75, lat 40, then lon 22, lat 46, both at zoom 3. Another is a view beside the target that works out some of its names and the names they hang on, but not all of them. A third is several nearby views at mixed zooms, probably partly overlapping: lon 0 lat 56 at zoom 3.5, lon 20 lat 42 at 2.7, and lon 8 lat 47 at 4. If any dependency is missed, for example a name to the west that lies off-frame but that a visible name hangs on, these are the histories where the frame changes.

I make the test table-driven. A small struct holds a name and a list of lon/lat/zoom triples, stored as std::array, which needs the array header. The existing world view becomes one entry. The view lambda takes lon and lat as well as zoom and keeps placesMinPop at 0 so that every place of every level counts. The reference frame is rendered once alone, with its size asserted as 960 by 540 by 4 bytes. Each history then runs in a fresh instance, renders its views, renders the target, and compares bytes under a SCOPED_TRACE.

The test pins byte equality, not the shape of the work. Whether the work class actually avoids extra computation belongs in the lower-level range tests.